Whenever saving the port-map options to the line options file fails, a message box pops up. If the file stays unwritable, the user gets this same warning on every options change, which is disruptive. The failure should be reported once, not repeatedly for the same file.

Right now `Sub_PortMapOptionsChanged` stores the new options and resets `m_reconnect` when reconnect is off. It then calls `m_portMapOptions.save(Fun_LineOptionsPath())`, and any false result shows `PortMapOptionsNotSaved` centred. Options probably change often through the port-map form, so a file that stays unwritable produces the same dialog over and over. A member flag on FormMain could track whether we already warned. But the save goes through the ini file editing code, and other places that write the same path would each need their own flag. I'd rather ask the editor layer, via `IniFileEditor::firstFailure(path)`, whether this is the first failure for that path, and only show the message then.

I still need to check what `firstFailure` does after a later save works. Does it reset, so a new failure warns again? I also need to confirm it's keyed on the exact path string that `Fun_LineOptionsPath()` returns. The header `inifileeditor.h` must be included. A test should check two things: two failed saves to the same path show one message, and a successful save shows none.